A file made of many stalling code blocks gets the full parse allowance for every one of its parses, even after its own parses have lost as much work as the whole scan may. One such document can then take very long. Once a file's own lost work reaches the scan's limit, its later parses should get the reduced allowance.

At present `ParseAccount::reduced` is an input only, and the parse takes the reduced allowance just when that flag is set. The work a file's parses give up builds up in `lost`, but nothing reads it during the file, so the file's remaining parses keep the full allowance. I plan to have `parse_text` also treat `lost >= kParseWorkLostLimit` as reduced. I do not want to set `reduced` itself when the limit is crossed. That flag records the allowance the file was analysed under, and `settle` probably relies on it to decide whether to analyse a file again. The field's comment has to say that the reduced allowance also applies once the limit is reached.

While I am on this header, the backstop comment's figure of under 100 ns per unit is off. The slow shapes take about 120 ns per unit of their allowance, and shapes that are slower per unit of work do far less work than their allowance. `kParseBackstopNsPerUnit` stays at 2000, which is still more than ten times that. A test should feed a document of many stalling blocks and check that parses after the limit are held to the reduced allowance. It should also check that the test is at or past the limit, not only past it.